The doc comment on MathCalculator::isMathExpression only says "the fifteen recognition tests", which tells a caller nothing about what the check covers. It should state in plain words which texts count as arithmetic expressions, so callers can predict the result without reading the implementation.

The header comment points to "the fifteen recognition tests", but the header never lists them. The number also goes stale as soon as a check moves. I am reorganising the implementation file: the separate per-pattern getters become one table indexed by an enum, and ICU text conversion moves to PatternSearch::icuText. So this is a good time to give the contract in words. After whitespace trimming, the text must contain an operator and a digit. It may hold only the characters the evaluator reads, and its parentheses must balance. No operator may sit at either end, except that a leading minus is allowed. No period may sit at either end or appear doubled. Finally, none of the operator placements in ExpressionPatterns may match.

I keep the sentence saying that a failed ICU search gives false. That matches the isClearOf and certainlyMatches comments, where a failed search counts against the text. I list the checks by meaning, not by count, so the comment survives regrouping. Each clause still needs checking against the body. Tests should pin down a few edges: a leading "-" is accepted, while a leading "+", a trailing period and ".." are rejected.